Once a client restarts the simulated KX4 dashboard into firmware-update mode (01 10), the dashboard stays silent until the whole kx4-sim program is restarted. Restarting means a new pseudo-terminal path, a new --link target and reconnecting every client, so a test or user can't get a working dashboard back in the middle of a session. The running simulator needs a way to switch the dashboard off and on without stopping, and the help text should say how.

Right now the program has a self-pipe signal scheme. SIGINT and SIGTERM quit the event loop and SIGUSR1 calls printStats on the live g_program. The handler writes the signal number as a char, and the Qt side dispatches on it. The help text says update mode lasts "until the program is started again," which is accurate because nothing reaches m_sim.dashboard() from outside. SIGHUP fits naturally as a "hang up / power cycle" signal and plugs into the same mechanism. I'll add a SIGHUP branch next to the SIGUSR1 one that calls a new powerCycle method, then return so it doesn't fall through to QCoreApplication::quit(). I also have to install the handler for SIGHUP with sigaction, otherwise the default action kills the process. powerCycle calls the dashboard's reset(), which I assume already exists and brings the dashboard out of update mode or a pending restart. I should check that. With --verbose it logs one line. Doing it in the event-loop side keeps the signal handler async-safe.

The help text and the header comments need to mention SIGHUP. A test should start the simulator with a short --timeout-ms and set up the adapter with ate0, atl0, ats0, atcaf0, atsh74d and attp6. It then sends 0110 and confirms the dashboard answers NO DATA even to a later FFFF. After SIGHUP, it polls FFFF until a reply starting with FFFF01 comes back. Finally it checks the process is still running and that SIGTERM still exits it with code 0.